Several game source files each define their own small private accessors for per-frame state: the frame time, the play mode and the player object. The copies are duplicated and have started to drift. I want one shared definition used everywhere, so a future fix lands in one place and every caller sees the same value.

In this file, frameTime() is a local helper that returns Game::stateStatics.s_frameTime cast to int32_t. perFrame() relies on it, multiplying in 64 bits and dividing by 1000. Many other files define the same frameTime(), and some also define identical playMode() and differing player() helpers. I am moving these into one shared support header, probably game/support/frame_state.h, and including it in each file. Wrapping the field behind a differently named accessor would only add a second name for the same value. Every local copy has to go at the same time. If a file keeps its own frameTime() in an anonymous namespace next to a visible shared one, calls become ambiguous.

The shared frameTime() must keep the int32_t cast so that perFrame() produces the same numbers. The player() copies do not agree with each other. Some return Game::objects.s_player as it is. Others pass it through isNull() and return nullptr when it is null. I still need to check which behaviour the shared version uses, and whether the callers of the plain form would be affected by it. A test should check that perFrame() gives the same result for a fixed s_frameTime.